When the curve command line fails to write its output, for example to a full device like /dev/full, it prints only the bare "Stream-Write-Fehler." That says neither which file failed nor why. The message should name the file and the system's cause, so users can act on it.

Today the command-line writers go through the text-file writer. Its failure surfaces as the window's generic German message "Stream-Write-Fehler." The test for a full device pins that text. Picture output calls writeTextFile with a QString path and the rendered bytes. The result writer and the window's picture function both raise TextFileWriteError. I want a byte-oriented writer that takes the std::string name and raises FileWriteError. Its message should read "cannot write '<name>': <strerror text>." The comments in the headers would then name FileWriteError. The window's Save should keep its designed message, so I am not touching that text path. That matches the note I add beside the test case.

The picture writer then passes the name and a string_view over the QByteArray. The test changes to expect "cannot write '/dev/full': No space left on device." That text depends on the C library's wording for ENOSPC, so it probably needs a look on other platforms. The other cases still need a look. The missing-folder case still expects "Datei … kann nicht erstellt werden." That means opening a new file in a missing folder must keep reporting that message. Only a failed write moves to the new wording.